The setter-detach test in the AbstractBasePort tests names its helper that reads a port setting the same as the local variable holding the setting under test. Every call therefore needs a global-scope qualifier, which is easy to misread and fragile. Please rename the helper so the calls read plainly, without changing what the test checks.

Right now a free function `setting(const AbstractBasePort &, Setting)` switches on Timeout, Delay or Retries and returns the matching value. In `setterDetachesSharedHandle` there is also a local called `setting`, probably fetched test data, that holds which setting to change. The local hides the function, so every read is written as `::setting(handle, setting)`. That works, but it is hard to read: the same word means a function and a value on one line. It would also stop compiling if the helper ever moved out of the global scope. Renaming the local instead would force changes to the data-driven parts of the test and to the loop that compares `kept` against it. Renaming the helper to `settingOf` keeps the local name and makes each call read as a question about a port.

I need to rename the definition and update every call: the `before` value, the two comparisons after `change(handle, setting, 7)`, and the loop over the settings that are left unchanged. Other uses of `setting(` elsewhere in the file still need a look. The test's behaviour stays the same. It should still check that the setter gives `handle` a separate port and lock from `other` and leaves the other port's value at `before`. It should also still check that the two settings not being changed stay equal on both ports.